A project or sub-goal name read from a file can be longer than the sidebar normally allows. When that happens the name must stay whole in the sidebar, not be cut down to the limit. The "Characters Left" counter under the sub-goal box must stop at 0 rather than show a negative number. The length limits are also written as bare numbers in several places: 40 for the project name and 16 for sub-goals, including in the counter's starting text. They need to come from one shared definition so the sidebar and the data model cannot drift apart.

Today the sidebar constructor gives the project-name box a fixed maximum length of 40. The sub-goal box gets 16, both at construction and again in `showAddingMode`. The counter label starts out hard-coded as "Characters Left: 16". A `QLineEdit` truncates any text longer than its maximum length, so a longer name arriving through `Project::nameChanged` would be cut and could later be written back shortened. My plan is to make `setProjectName` raise the maximum to whichever is larger, the standard limit or the incoming name's length. It only calls `setText` when the text actually differs, which avoids needless edit churn and cursor jumps. `UpdateCharsLeft` will compute the remaining count from the shared limit and clamp it with `qMax(0, …)`, so an over-long name shows 0 until the user shortens it.

The limits should live on `ProjectData`, as `MaxProjectName` and `MaxGoalName`, instead of as literals in the sidebar. The counter label then starts empty, and the constructor calls `UpdateCharsLeft()` to fill it. The constructor also hides the task and due-date widgets with its own loop and separately sets the goal label. Calling `showAddingMode()` does the same job in one path, so I'll use that instead. Setting text margins on the sub-goal, project-name and task boxes is a sidebar concern, so it moves out of the main window and into the sidebar's constructor. The main window then no longer needs to reach into those boxes to style them.

Several of these members are tiny, so I'm defining them inline in the header. That means the header must include the project data, task editor, clickable label, fonts and `QLineEdit` headers instead of forward-declaring those types, and the .cpp can drop its duplicate includes. Tests should cover four cases. A project name longer than the limit is shown in full. A long sub-goal name shows "Characters Left: 0". A fresh project shows the full remaining count. Adding mode still limits the sub-goal box to the standard length.